When a server asks for a SCRAM login with a high iteration count (up to the 600,000 we accept), the client derives the salted password inside the handler for the server's first message. That blocks the event loop for a second or more on a small machine. During that time nothing else on the connection is handled, including a PING sent in the meantime. The client should still produce exactly the same SCRAM answer, but it must keep answering PINGs and other traffic while the key is being derived. The old behaviour, deriving inline, should remain available.

Right now `ScramMechanism::respond`, in the `Final` step, checks the iteration count against `MinIterations`/`MaxIterations`. It then calls `QPasswordDigestor::deriveKeyPbkdf2` directly and computes the client key, stored key, proof and server signature. It moves to `Verify` and returns the final message, all in one call. The PBKDF2 call is the expensive part, and it runs on whatever thread drives `respond`, which is the connection's event loop. A server asking for the maximum iteration count can therefore stall the connection long enough that PINGs go unanswered.

I'll split the work in two. Everything that doesn't need the key stays in `respond`: the message without the proof (`m_withoutProof`) and the auth message (`m_authMessage`), both kept as members. The PBKDF2 inputs go into a small `KeyDerivation` value whose `run()` performs the derivation. A new `Deriving` step sits between `Final` and `Verify`. When deriving apart is on, `respond` parks the job in `m_job`, returns an empty byte array meaning "nothing yet", and the caller fetches the job with `takeDerivation`. Once the key exists, the caller passes it back to `derived`, which computes the proof and signature. When deriving apart is off, `respond` calls `derived(job.run())` itself, so the inline path gives the same bytes as before. Keeping the threading out of the mechanism means it stays testable without an event loop. The connection decides where the job runs.

Edge cases matter here. If `derived` is called outside `Deriving`, it must fail rather than compute over stale state. A server message that arrives while we are still in `Deriving` is also a protocol error, so that case fails with its own message. An empty `QByteArray` is distinct from `std::nullopt`, which is how `fail` signals failure. The caller therefore has to treat "empty" as "wait" and not as an answer to send. How `SaslClient` and `IrcConnection` dispatch the job to another thread and return the result to the right connection still needs a careful look, including what happens if the connection closes mid-derivation.

A test should drive a real connection with a server demanding 600,000 iterations and send a PING right after the server's first message. The PONG should come back within a short window. The final SCRAM answer should then arrive and match byte for byte what an inline `ScramMechanism` produces for the same fixed nonce.